A test fixture queues a zero-delay timer that deletes a file, and nothing owns that callback. If the test ends before an event loop runs, the deletion fires during some later test and removes a file it has nothing to do with. Queued test work should be dropped when its test ends, so tests cannot interfere with one another.

Right now the FilesTest fixture writes a.txt, b.txt and c.txt and then queues QTimer::singleShot(0, …) with a lambda that removes b.txt. It has no context object. The plain-functor overload stays pending until an event loop runs it. If the test never spins a loop, the removal happens whenever the next test processes events, and by then source_ may point somewhere else, or the same path may belong to a new fixture. The ProgramRun test worked around the same problem with a trailing processEvents call, which is fragile.

The fix I want is the three-argument singleShot overload with a context object whose lifetime ends with the test, so Qt drops the pending call when that object is destroyed. I'm using the shared TestScope() from support/testscope.h rather than a local QObject, because this lambda is queued in fixture setup and has to outlive that scope. The same pattern goes into the busy test, the ProgramRun test and WhenModal's timers. A test should confirm that a queued removal left over from one test never deletes a file in the next.